Playing a FLAC, Ogg, Opus or MP3 file loads the whole file into memory and decodes all of it to a WAV image before the first sample sounds. For a long track that means a slow start and a large jump in memory that lasts as long as the sound plays. These formats should play the way WAV files already do: decoded bit by bit as playback goes, with a small, steady memory cost however long the file is. Files libsndfile cannot read should still be refused with the same message as today.

Today `ReadHeader` calls `DecodeOtherFormat` when the file is not a WAV. That function reads all `size_` bytes into a vector, closes `fd_`, and passes the bytes to `DecodeSoundFileToWave`. It keeps the complete decoded WAV in `owned_` and points `image_` at it. The memory cost is the compressed file plus its full PCM expansion. That is where the slow start and the memory growth come from. The decoder side now reads libsndfile input through an `Input` that can do `pread` on a descriptor, and it offers `SoundFileDecoder::Open(fd, size)`. So I can keep the descriptor open and decode on demand instead of reading the file into a buffer first.

I rename the step to `StartDecoding`. It opens the decoder on `fd_` and `size_`, and it returns a `WaveLayout` for 16-bit PCM with the decoder's channel count and rate. I could build the 16-byte format body by hand. Instead I take it from the header `AppendPcm16WaveHeader` produces, at offsets 20 to 36, so it matches what the in-memory path wrote before. The decoded length is not known up front, so I set `dataSize_` to `kMaxSoundFileBytes` rounded down to a whole block. The stream then ends when the decoder has nothing more to give, not at a declared size. `ReadData` hands the requested byte count to `decoded_->Read` as a frame count, size divided by 2×channels. It reports success only if something came back. It ignores `offset`, so this path depends on the player reading in order. That needs a look at the callers, in case anything seeks or rereads.

Edge cases are the following. A file libsndfile rejects still returns nullopt with "no sound libsndfile can read". `fd_` now stays open, and the destructor closes it as before, while the decoder only reads through it. The decoder clamps the input to `kMaxSoundFileBytes`. A file whose size is not a multiple of the block size must still end cleanly on an empty read. The old include of the decode header can go from this file if the class header pulls it in.

Tests should pin down that the decoded samples match what the whole-file path produced. They should check that playback stops at the real end, not at the nominal `dataSize_`, and that unreadable files still fail with the message. The benchmark that tracks anonymous memory during playback should show memory no longer growing with file length.